FluidSynth error messages are kept in one process-wide slot, so when two synthesizers or an audio driver work on different threads, one can report another's error or clear it. Each synthesizer and each audio-driver open should report only the errors FluidSynth logged while working for it.

Right now InstallSynthLogging routes FluidSynth errors into a single global string behind a mutex, and TakeSynthError drains it. In DriverOutput, opening the device calls new_fluid_audio_driver2 and then reads TakeSynthError for the failure text. OpenAudioOutput calls TakeSynthError up front just to clear stale text. Both are racy: another synthesizer dispatching or rendering on its own thread can log in between, so the driver failure may carry someone else's message, or its own may be taken first. FluidSynth has only one log function for the whole process, so a message cannot say whose it is. The only reliable link is the calling thread.

So I'll wrap the driver creation in a scoped SynthLogCapture into a local SynthErrorText. Then I read driverErrors.Take() after the scope closes, keeping the "no device" fallback when it is empty. The pre-clear in OpenAudioOutput goes away, since each sink starts empty. The capture has to be scoped tightly around new_fluid_audio_driver2. Otherwise the capture would keep collecting this thread's errors after the driver is made. Nested captures restore the outer sink, so this is fine even if a caller already holds one. One edge I can't rule out: errors that the driver logs from its own audio thread, rather than the calling thread, are probably dropped. A test should pin down two things. A failing driver reports its own logged text, not an error logged at the same time on another thread. And with nothing logged it reports "no device".